The Lumen transfer path has no way to reach the frame's own lists. The frame gives no keyboard records to send to a Lumen scale, and it cannot take in the keyboard or operator records that such a scale returns. The fake frame used by the document tests has to be able to stand in for this. It should hand out prepared keyboard records in order and record which kind of Lumen list record arrives for which scale. That lets the document's Lumen transfer be tested end to end.

The frame interface is gaining two virtuals with default bodies that return false. NextLumenKeyboardRecord takes a scale's CLinkScaleSettings and a position, and StoreLumenListRecord takes a command index (3 for keyboards, 11 for operators) and a record. The test frame today only overrides the CLinkScale-based calls, StoreListRecord and the keyboard list and layout getters. Any document test that sends table 12 through the Lumen exchange would therefore get nothing back from the frame. I'll override both calls in the test frame. Queued keyboard records are kept as strings in m_lumenKeyboards. When asked for the next one, the frame returns false once position reaches the end. Otherwise it copies the record into the buffer, sets length and advances position, so the document's own transfer position controls the walk. I'm not checking the buffer size; the test records are short, but that is an assumption. On store, the frame keeps pairs of (kind, m_scaleNo), so a test can check both the command index and the scale. I'm not keeping the record bytes.

For this I need <algorithm> for std::copy and <utility> for std::pair. Tests built on this should check that the keyboard records arrive in order and that the sequence ends cleanly. They should also check that received kind 3 and kind 11 records reach the frame with the right scale number.